The splash, game-over and ending screens and the title menu do nothing today: their images are never loaded, the picture screens never fade or advance, and the title shows no choices and ignores input. The picture screens should load their images, fade in, hold, fade out and go on to the next state after a fixed time, or straight away when shot is pressed. The title should show a start item and a quit item, move a wrapping cursor with up and down, play the menu sounds, and start the game or quit on shot.

Right now LoadScreenImages, LoadTitleImages, RunScreenFader and RunTitleMenu are empty bodies. The globals they feed (splash_image, gameover_image, end_image, title_back_image, title_item_images, title_cursor) are declared but never filled, so whatever draws these screens draws nothing, and a state that relies on RunScreenFader to move on stays stuck there forever. I fill in all four rather than just the fader, because the title and the picture screens are useless without their images.

Loading is plain: each picture comes from its file under dat/img/title through LoadImage, the three picture screens in one function and the title background plus its two item images in the other. For the fader I drive everything from screen_timer and the shared fade_level instead of working brightness out from the timer alone. Frame 0 only sets fade_level to 0 and leaves the brightness as the previous screen left it. Frames 1 to 127 fade in by 2 per frame, frames 128 to 277 are at full brightness, and frames 278 to 405 fade back out by 2. After that the brightness is no longer set, so it stays at the 0 reached on frame 405 and the screen is black until the timer reaches 500. A shot press or that 500th frame sets func_state to the state passed in, puts fade_level back to 255 and clears the timer, so the next screen starts from full brightness and a fresh count.

The title items sit in a column centred on x 120, starting at y 330 with 70 pixels between them. I draw both greyed at 128 first and then draw the selected one again at full brightness, 2 pixels higher. The bounds check before that second draw keeps an out-of-range cursor from indexing past the array, and brightness goes back to 255 at the end so later drawing is not tinted. Up and down wrap at both ends and each request SE_MENU_SELECT. Shot requests SE_MENU_DECIDE and goes to state 11 for the first item or 900 for the second. Any other cursor value changes no state and only prints a debug message. Going to 11 assumes stage_index is already 0 by then; I believe state 9 does that, but it still needs a look.

The file now needs the input, main-loop, audio and kit headers for CheckStatePad, func_state, screen_timer, fade_level and se_request. I still have to check where the two load functions are called at startup and which next_state each picture screen passes to the fader. The catalogue's font and colours and the pause menu's return to state 1 are being filled in alongside, and they should fit with this flow.

A test should pin the fader's phase edges at 0, 127, 128, 277, 278 and 405. It should show that the state changes on exactly the 500th call with fade_level left at 255 and the timer at 0, and that a shot press moves on at once from any frame. For the title it should check that the cursor wraps both ways with the select sound, that the decide sound plays, and that shot leads to 11 or 900.